Reading a view through the C API costs far too much on large databases. Every reading copies every row of the view, and there is no way to read an entry's column values from its index. Paging over a flat view with thousands of documents should not copy the whole view each time. A view entry should be able to return its column values (text, number or time, with names in full) straight from what the index already keeps. Saving a view's design should also not leave the next reader waiting while the whole index is rebuilt.

Today the view index keeps only sort keys, in rows of view_index by view, collation, key and note. A reader that wants column values has to open each document and work the columns out again. Every snapshot of a view also copies its rows into its own vectors, even when the view has no categories and is just an ordered list of note ids that the index already shares as a shared_ptr. So I want the index to keep the first value of each column for each document. These should sit in a new view_values table, written in the same transaction that writes the sort rows. Then a snapshot of a flat view can point at the shared ordered ids, and an entry can read its column value from the stored values without loading the note.

On the index's public side, I need a call that hands out every document's kept values for a view. The result is shared per file until something changes, in the same way as viewOrderedNoteIds. Readers also need to know whether a collation has categories, because only collation 0 of a categorised view does. That decides between the flat snapshot and the built one. For the container I will avoid an unordered_map from note id to blob. Note ids are small multiples of 4, so I will use a vector of slots indexed by id/4, each holding an offset and length into one string buffer. A page edge of a large view then costs one memory access per entry, not a walk down a hash chain. A slot needs a present flag because a zero offset and length is a valid empty record. columnValue decodes one column from the blob, which holds per column a WORD type, a DWORD length and the bytes. It returns a type of 0 for an empty column and false once the column index runs past the end.

Saving a view note currently only bumps the design version, and the next reader then pays for a full rebuild. I will add viewSavedLocked, which brings the index up to the new design inside the save. When the only change from the old design is added collations, it inserts just those collations. That is why addCollationsLocked reports through a done flag, and otherwise the code falls back to a full rebuild. The before design and its sequence are passed in so that the code can tell which case applies. Small helpers for marking a view built, deleting or stepping a view/note statement, and inserting a row keep that code from being written twice.

Some edge cases need care. Names must be kept in full even when a column shows the common name, so encoding reads the column again without that flag. Times must keep their zone, which means storing the TIMEDATE as it is and not ticks. Stores created before this table existed need it added when they are opened, and their views then rebuild on first use. Past-the-end lookups and ids that are not present have to return false.

Tests should cover the following. Reading a column value from a flat and from a categorised view must match the document's items, including the full name and the zone of a time. Adding a sort collation to a view must leave its existing order intact without a full rebuild. Editing a document must invalidate the shared values. Opening an older store must succeed and still give column values.